Editing a very long roster row is slow. Each operation inside a command writes that row's whole record to the database again, so a command that touches one row many times writes it many times. Every read of a window of days from the row also scans its full cell string from the start, so the cost grows with the row instead of with the days asked for. Long rows should stay responsive. Reads and writes should cost what the window or the change needs, and what ends up stored must stay the same.

Right now storeRow moves the cursor to the record, edits it, sets the name and/or cells field, and updates. Only after that succeeds does it copy the fields into the rows. Inside a command, each operation repeats all of this, even when consecutive operations hit the same row. dayTexts hands the cell string to FindDayTexts. The SIMD loop there filters for a "~" followed by a plausible day start, but it still walks the string from begin to end until every day is found or the string runs out.

My plan is to update the rows first and postpone the record write while a command is running. An unwritten map records, per row, which fields are pending: 1 for name, 2 for cells. Only one row waits at a time, so moving to a different row flushes the previous one and the command doesn't hold every replaced value until it ends. Outside a command the write happens right away, as it does now. Anything that moves records has to flush first, and so does the end of the command. storeAppend flushes already, and I still need to confirm that storeRemove, storeInsert, splices and command completion do too. If a deferred write fails, the rows already contain the new values, so the error path has to bring them back in line with what is actually stored.

For reading, I'll keep a per-row DayScanIndex, built lazily. For each 2048-char block it stores the range of days each key prefix can offer, bucketed by digit count up to ten. That lets the scan skip blocks that can't match. Strings shorter than two blocks are cheaper to scan directly. The index has to be dropped whenever cells change or rows shift, and cleared on resume. A length mismatch forces a rebuild as a backstop. Tests should check that indexed results equal unindexed ones, including negative days, keys that straddle block edges, and a "~" near the end. They should also check that repeated edits to one row produce a single write and that nothing is lost at a flush.